When a tool has no remembered target folder, or the one it remembers has gone, "open folder" always falls back to the program's own directory. That is wrong once the program is installed rather than portable. It should fall back to the folder being worked on, which is the program's directory only for a portable program.

Today the move test expects the shell to open `suite::GetModuleDirectory()` both before any move and after the target is removed with rmdir. That comes from `OpenFolderInExplorer`, which hard-codes `GetModuleDirectory()` as the replacement for a missing remembered folder. For an installed program that directory is not where the user's files live. I am giving `OpenFolderInExplorer` an explicit fallback argument rather than adding a second module-directory guess. Each caller then passes the folder it actually cares about. For the mover, that is the source folder being emptied.

In this test the evacuator is built on the temp dir, so the expected sequence becomes `dir.Path() + "/"`, then `Target()`, then `dir.Path() + "/"`, with the trailing separator included. Everything else has to follow: the dialog test expects `In("")`, the splitter uses `BaseDirectory()`, and the shell test checks an explicit "/fallback/". The test should also keep showing that a real target still wins while it exists.